Every extension entry point in this module repeats the same prologue by hand. Each one opens an entry scope, wraps its body in a guarded block, declares a static signature, parses the fastcall arguments and casts itself into a PyMethodDef. The diagnostic functions do only part of this: they open the scope but never guard against C++ exceptions. That repetition drifts from one function to the next and buries what each function actually does. I want every entry point here to go through one shared way of being entered, so that each function body contains only its own logic. Python-visible names, signatures and docstrings must stay as they are.

Today `sum_as_string` is a fastcall function that does several things before doing its job. It creates a `py::EntryScope`, runs its body inside `py::guarded<PyObject*>(nullptr, ...)`, builds a static `py::Signature` with the name "sum_as_string()", the parameters a and b and 2 required, and calls `py::parse_fastcall`. Only after all that does it convert the two values with `to_u64` and format their wrapped sum. Its `PyMethodDef` is written out by hand, with a double reinterpret_cast and METH_FASTCALL | METH_KEYWORDS. `allocator_state` and `interned_name_count` only open an `EntryScope`, so a C++ exception thrown inside them (a bad_alloc from the interner snapshot, for example) is not turned into a Python error the way it is in the guarded functions.

The cause is that no single place knows how to enter the extension. The query builders, the filtered index and this module all repeat the same prologue. They differ only in the signature and the body. The other modules are being moved to a shared entry header at the same time. There, a body takes the receiver and a `const py::ParsedArgs&`, and something generic does the scope, the guard and the parsing. I'll follow that here. `sum_as_string` becomes a plain body over `args.values`. A `py::Method` pairs its signature with that body, and `py::method_def<kSumAsStringMethod>` produces the PyMethodDef with the same name and the same docstring, text signature included. The docstring has to stay as it is so that `inspect` still sees "(a, b)".

I could keep hand-written wrappers and just add the missing guard to the two diagnostics. That leaves the repetition in place and the next entry point will drift again. For the two diagnostics, which take no arguments (METH_NOARGS), I don't need a parsed signature. A `py::enter<PyObject*>(name, nullptr, body)` call fits them: it gives them the same scope and exception guard as the rest, plus a name for error messages ("_allocator_state()", "_interned_name_count()"). I'll leave their existing PyMethodDefs alone. I still need to check what `py::enter` does with the name and that `method_def` takes a const object with static storage as its template argument. `kSumAsStringMethod` has to be a namespace-scope const for that to work.

Edge cases to keep: `to_u64` failing must still return nullptr with its own Python error set, and the shared wrapper must pass that through rather than overwrite it. Argument errors should still name "sum_as_string()". The sum still wraps mod 2^64. Keyword calls (`sum_as_string(a=1, b=2)`) must keep working, so the generated def needs METH_KEYWORDS.

Tests should pin down a few things. Positional and keyword calls give the same string. Missing or extra arguments raise TypeError naming sum_as_string. A negative or non-int argument raises the error `to_u64` sets. The sum of two maximal u64 values wraps. `__text_signature__` is still "(a, b)". Both diagnostics still return a tuple of two ints and an int.